Every turn and checkpoint of an investigation stores the whole conversation again. Any long tool output in it is written out in full each time. An investigation with a few large results therefore grows by megabytes per turn, holding the same text over and over. Long results should be stored once per investigation, no matter how many turns or writes carry them. They must read back exactly as they were, and be cleaned up when the investigation's turns are gone. Conversations already stored with their results written inline must still read correctly.

Today `write_lending` turns the conversation into text with `stored_json_text` and hands it to `write`, which binds it in place. Around that, a `ConversationLoan` lets the caller give the conversation up while the text exists and take it back afterwards. On the reading side, `parse_stored_conversation` walks the array item by item. Items below `kLargeMessageBytes` are parsed whole, and larger ones go through a span-based path. Nothing in this connects one turn's text to another's. Every row of `explorer_chats` carries each long result in full, and a next turn copies all of them again.

The cause is simply where the bytes live. I want each long content stored once per investigation and the conversation text to hold only a reference. I'll add a table `explorer_chat_outputs` keyed by `(investigation_id, digest)`, with a SHA-256 hex digest of the content. That lets a later turn, or a checkpoint of the same turn, find the existing row without tracking which turn wrote it. The reference is a one-member object, `{"morvane_stored_output": id}`, put in the message's `content`. Other members keep their order and are written through `stored_json_text`, so a conversation with no long content produces exactly the text it does now.

For cleanup I prefer a trigger on deletes from `explorer_chats` over explicit code in each deletion path. It fires when no row of that investigation remains and drops its outputs, so whoever deletes the last turn cleans up. Per-turn reference counting would be more precise, but it would mean parsing references out of texts on every delete. Keeping outputs until the investigation's last turn is gone is simpler and sound enough. The insert happens in the caller's transaction on `db`, so a failed write leaves no orphaned row beyond what that transaction rolls back.

Edge cases follow from these choices. A long content that is not valid UTF-8 stays inline, replaced the way `stored_json_text` replaces it, because the kept row should hold the text as it is. A non-array conversation, or one with no long content, goes straight through `stored_json_text`. On reading, a content counts as a reference only if it is an object of exactly one member whose value is an integer. If the row cannot be read, the content becomes `kMissingOutputNote`. I read the row with `sqlite3_blob_open` straight into a string of its size, so a long result is never decoded as JSON. A zero-length blob must still give an empty string, not nothing. A reference makes its item small, so resolving it only in the small-item branch covers it. Old texts with inline results keep going through the existing paths.

The interfaces have to change. `write_lending` needs the connection and the investigation id, so its callers probably need updating too. `parse_stored_conversation` takes a `StoredOutputReader`, and `parse_stored` and `read_record` pass one built on the thread's connection. `InvestigationDB` gets `read_conversation` for callers that hold only a text. The header comment should explain the reference format and that inline results still read.

The existing large-output test should keep checking that `stored_json_text` equals the dump with replacement, and that the loan goes through made, told the text, took back, dropped. It should then also check three more things. The stored text refers to the output rather than containing it. The kept row holds the output byte for byte. Reading the investigation back gives the original conversation. I'd also want tests that a second turn reuses the same row, that deleting the last turn removes it, and that a missing row reads as the note.